When a send rule holds a message, the yes/no prompt shows only the generic question. It does not say what the rule actually found, such as how many recipients there were against the limit. People cannot judge the prompt well without that. The prompt should show those specifics for the rule that fired.

Right now CheckNumberOfRecipients compares recipientCount with limit and calls ConfirmFiredRule, which builds the question from settings and hands only the message text to frmSimpleYesNoPrompt. CheckAnySend does the same directly. The form therefore has no idea which rule asked or why. Other rules are getting per-thread evidence (outside domains, watched entries), and the form is gaining a rule pointer so it can render detail lines for just that rule's flag. This file needs to do its share. The recipient rule records the count and the limit into ThreadEvidence before asking, so the detail line can say "N of at most M". CheckAnySend passes &kAnySendRule, so every caller uses the new form signature consistently.

The evidence is written before the prompt, not after the flag is set. That way a prompt that fails to show still leaves evidence for the driver's trace. The evidence is reset per send in ProcessItem. A test should fire the recipient rule with a count above the limit and check that both values land in the evidence. It should also check that a count exactly at the limit records nothing.